The ScoreRules test file does not match the project's formatter output. Its array initializers for the points table, the chosen-moment rows and the accepted-time rows are hand-laid, with uneven column widths and trailing comments spaced differently from the formatter's choices. Running the formatter therefore rewrites this file, which adds noise to unrelated reviews and may trip any format check. The file should match what the formatter produces, and no test value or test behaviour should change.

The tests in this file read their data from brace-initialized tables. PointsLeftFollowTheClientsTable has a 29-entry expected array split over two lines. In the first line the column padding stops part way, so 210 through 473 sit at widths that do not match the 1000 entries in the second line. BoundAtChosenMoments packs nine {seconds, points} rows onto two unevenly filled lines. AcceptedTimeIsTheReportUnlessTheServerSawItLater puts extra spaces before the trailing comments on the first three rows. The formatter's aligned-initializer logic would lay all of this out differently, so it reflows the file every time it runs.

I will reformat the file to the formatter's own output and not invent a layout of my own. Hand-tuning columns is exactly what produced the drift. In the expected array, the four-digit 1000 entries set the width the formatter pads the upper columns to. The rows table becomes a five-then-four grid with aligned columns. The first three accepted-time comments go down to two spaces, which is the formatter's usual gap before a trailing comment. I will leave the longer comment on the row with 100.0 as it is. I will not reorder anything, touch any literal, or add or remove any rows, because the values encode the client's scoring table and the boundary cases such as 11.99 against 12.0.

No logic changes, so no new test is needed. The existing expectations are the check. They should pass exactly as before, and running the formatter afterwards should report nothing to change in this file. Other files touched by the same formatting pass probably need the same kind of treatment.